Report directives such as Date and EVAL cannot take a quoted format pattern today, so dates and computed numbers print only in a fixed default form. Users want to write a pattern in single quotes after the keyword and get output formatted to match.

The parser already has TestNext, which peeks at the next parameter lexeme and consumes it only when the code matches. For a quoted pattern I need the same peek-then-commit behaviour, but the text inside the quotes has to be taken raw. I don't want the scanner tokenizing a pattern like dd.mm.yyyy. So I add TestQuoted beside TestNext. It checks PeekLexeme for lxQuote and returns false without reading anything otherwise. If the quote is there, it calls Get1, records Start as the current ScanPos, and walks ScanText until the next quote or the terminator. A missing closing quote raises etExpected naming the quote. Then it copies the span into Text and steps past the closing quote. Start is returned so that later errors can point at the pattern's offset in the script.

Its declaration goes in the header. The pattern readers used by GetDate and Eval probably build on it. An empty pattern '' should yield an empty Text rather than swallowing the script. Tests should cover that case, an unterminated quote, the case with no pattern at all (nothing consumed), and a correct Start offset.